The cockpit dialog procedures (nav radios, COM radios, autopilot) return bare TRUE and FALSE with no explanation. Readers cannot tell what each return value means to Windows. Each return should carry a short note on its meaning, and behaviour should stay exactly the same.

Each of these dialog procedures, __RadiosDialogProc here and its siblings for the COM radios and the autopilot, has the same shape. On WM_INITDIALOG it runs its init helper and returns TRUE. WM_KIV_REFOCUS is delegated to __x_SetSelectFocus. Everything the procedure does not handle falls through to a final return FALSE. For a Win32 dialog procedure those two literals mean something specific. TRUE from WM_INITDIALOG lets the system put the keyboard focus on the first control. FALSE means the message was not handled and default processing runs. That meaning is easy to lose when only bare literals appear, so I'm adding a trailing comment to each of these two returns.

The comments need the same wording in all three procedures, so the matching pattern stays easy to grep. Other cockpit dialog procedures probably share this structure and still need a look. Since only comments change, nothing behaves differently, and a test would only need to confirm that the dialogs still open with focus on their first control.